When a resumed run writes rows in append mode, the periodic sync to disk happens only when the next row is written. If the run then stalls on a slow page, rows written earlier can stay unsynced for a long time and be lost in a crash. Rows should reach disk within about a second even while nothing new is written.

Right now RowOutput::Write checks, after each write in append mode, whether a second has passed since synced_, and calls Sync if so. The comment promises that a resumed run loses at most the last second of rows to a crash. That promise only holds while rows keep coming. If a row lands just before the second is up and the run then waits on a slow page, nothing triggers the fsync until the next Write, however long that takes. The fix needs a check that runs on a timer-like event, not only on a write. Run already wakes up in its loop by reading from `wake`, so the check can sit there.

I'll pull the time check out into a public SyncIfDue and call it from Write and from the wake loop in Run. On its own it would fsync every second even when idle, so I'll add a dirty_ flag. Write sets it and Sync clears it, and SyncIfDue only syncs when append_ and dirty_ are set and at least a second has passed. Non-append output stays untouched, since append_ guards the check. This only helps if the loop actually wakes during a stall. That probably depends on whatever signals `wake`, and I still need to look at that. A test should write one row, let more than a second pass with no further writes, call SyncIfDue, and check that an fsync happened. A second call with nothing new written should not sync again.